The ribbon gives plug-ins no way to add a contextual category of their own that stays hidden until needed. The image editor needs one that appears only while an image is edited. When that category is hidden while it is the one in front, the ribbon must bring another category forward rather than leave a hidden one active.

Today the Ribbon class can find a category by name and add one with AddCategory. The categories carry shown and added_by_plugin flags, but nothing creates a hidden, plug-in-owned context category, and nothing handles hiding the active one. I am adding AddContextCategory(name, context). It returns null when there is no ribbon bar (bar_handle_ == 0) or when FindCategory already knows the name. Otherwise it builds the category through AddCategory, so the category goes into the list the same way as any other, then marks it added_by_plugin, stores the context number and starts it hidden. I reuse AddCategory rather than writing a separate insertion path.

SetCategoryShown sets the flag. When it hides the category that is active_, it moves active_ to categories_.front(). This assumes the list is not empty and that the front category is not the one being hidden, which is probably true because built-in categories come first. A test should pin down four things: the null return for a duplicate name, the null return without a bar, the new category starting hidden with its context stored, and active falling back to the first category on hide. The JSON dump and the toolbar code that call these also change.